When SSL/TLS is chosen for a server port that actually greets in clear text (a STARTTLS or plain SMTP port), the user gets only a raw OpenSSL reason string. The error should instead say plainly that the server does not speak TLS on that port, and suggest choosing STARTTLS or the SSL/TLS port.

Today FailFromQueue peeks the last OpenSSL error and reports "The secure connection with the server failed: " followed by ERR_reason_error_string, or the fallback text when the queue is empty. When implicit TLS meets a clear-text greeting, the client reads the plain-text banner as a TLS record header. OpenSSL then raises a wrong-version-number or packet-length-too-long error. To a user that reads as a cryptic protocol fault, not as the simple port or mode mix-up it almost always is.

I'll recognise those two SSL-library reasons inside FailFromQueue and call Fail with a clear hint. I check there rather than at each caller, so every handshake path benefits. I limit it to before FEstablished is set, because after the handshake the same codes would mean something else and shouldn't be relabelled. All other errors keep the old message. A test should run a Tls client against the plain SMTP sink and pin the exact message text.